The editor's converter tab is an empty placeholder, and the meshes tab is only a bare list of names that the main form refills itself. Users cannot load an OBJ model in the editor to convert it, and scripted runs cannot drive that either. The converter and meshes tabs should become real pages. The command line should gain `--model FILE.obj`, which opens the converter tab and loads that model after start-up, just as pressing its Загрузить OBJ button would.

Right now the main form adds an empty QWidget under the "converter" id. It also builds a meshes tab by hand: a QListWidget named MeshList, filled by a local refill helper through refillMeshList, which reads the engine's mesh list. That keeps mesh-list code in the form and leaves nowhere to put converter logic. I'll move both into their own page classes, TConverterPage and TMeshesPage, and keep pointers to them in place of meshList_. The form exposes ConverterPage() and MeshesPage() accessors, so main can call ConverterPage().LoadObjFile after ShowPage("converter") when --model is given. This matches how Hierarchy() and Pages() are already exposed, rather than routing a single load through a service callback. The forward declaration of QListWidget, its include and refillMeshList all go away.

A few details come with this. The meshes page is told which meshes belong to the editor itself: the three arrows and the camera model. It gets these once the session exists in startEngine. The converter may need to save the scene, so services_ gains a saveScene hook. The converter page may hold a model with GL objects, so the destructor should make the view's context current before teardown, but only if Started(). A test should run --model with a small OBJ and check that the converter page is showing and has the model loaded. Another should check that shutdown with a held model is clean.